The seed writer fills a starting corpus for the point file, time log and trajectory file fuzz targets, but nothing fills one for the fuzz target that reads a captured frame, the "1.bmp" bitmap the grabber writes. That target starts from nothing and has to find the bitmap headers on its own. It should get a small seed set built from the same header encoders the program uses, so no binary files need to be checked in. The set should cover well-formed frames, truncated ones, a lying size field, and layouts a snapshot does not accept.

Today main in this seed writer calls one writer per target: WritePointFileSeeds, WriteTimeLogSeeds and WriteTrajectoryFileSeeds. Each writes its strings through WriteSeeds into a folder named after the target. No writer exists for captured_frame_fuzzer, so that target has no corpus. A bitmap file opens with a file header and an info header, and random bytes rarely get past both. Without seeds the fuzzer spends most of its time failing at the header check and seldom reaches the pixel handling.

I can build each seed from the encoders in overlay/bitmap_headers.h, EncodeBitmapFileHeader and EncodeBitmapInfoHeader, so the seeds follow whatever layout the reader expects. I could write the header fields by hand, but that would duplicate the format and could drift from it. A small helper takes an info header and a count of pixel bytes. It sets bfSize to kBitmapPixelOffset plus that count, adds both encoded headers, and fills the pixels with a simple gradient so the data is not all zeros. A second helper, Picture, gives an info header for a width and height, with biSizeImage from BitmapImageSize. If that size is not available, it uses value_or(0), so odd dimensions still produce a header instead of stopping the seed writer.

Edge cases I want seeded:
- an empty input;
- full frames at 40x30, at 5x4 (which needs row padding) and at 1x1;
- a 40x30 header followed by only 1000 bytes, so the file is cut short;
- a 5x4 header whose biSizeImage says 3;
- a 32-bit deep picture;
- a compressed one with biCompression set to 1;
- a negative height, which means rows are stored top-down;
- a width of 0x7fffffff, which should push any row-size arithmetic toward overflow.

The file size field has to be cast to std::uint32_t, so I also need to include cstdint. The oversized seed gets only 64 pixel bytes, and its biSizeImage comes from BitmapImageSize through value_or(0), so nothing in the seed writer itself computes a huge buffer.

Besides the writer itself, main needs one more call, for the folder root / "captured_frame_fuzzer". That name has to match the fuzz target's directory name, which I still need to check against the build setup. As for tests: running the seed writer should create that folder with one file per seed, and every well-formed frame should read back through the snapshot reader as a valid image. The deep, packed, negative-height and huge-width seeds should be rejected cleanly rather than crash. That shows the corpus actually exercises both the accepting path and the refusing paths.